The contributions export (EFD) handles accounts badly. When a row has no linked account, COD_CTA goes out empty and nothing tells the user. When it has one, the 0500 describing that account may be missing. C175 groups get no account at all. Utility bills and communication documents need their PIS and COFINS complements (C501/C505, D501/D505) summed per CST, rate and account. The 1011 register ignores whether the document has a participant or items. Missing units of measure also pass with no warning.

The wanted result is data checks that name the document and item, so users can fix the source data before they submit.

Today GeraC170 sets COD_CTA from ResolveContaDaLinha and then calls GeraRegistro0500, which returns void. The register has no way of learning whether the account was actually described in block 0, and no way of saying why an account is missing. ResolveConta returns only a string. When it is empty, the reason is lost and the user gets a silently empty field. The fix I want is for resolution to return both the code and a motive. I will add a TContaResolvida with conta and motivo, returned by a ContaDescrita that only yields an account once GeraRegistro0500 has returned true for it. Estado will remember each account in contasDescritas, so each 0500 is written once per run.

The C170 path wants a one-call helper. It takes the register name and the item number, emits AvisoSemConta when the account is empty, and returns the code. For that I also need DescricaoDocumento and DocumentoEItem to produce the "Documento … , item N (…)" wording. The C100 will store its description at open time. C175 cannot warn row by row, because a group spans rows. It will take the first account found and keep itensSemConta plus a motive. I am also dropping its per-row VL_PIS/VL_COFINS sums, probably in favour of computing the amounts from the grouped base and rate.

For C500/D500 I will track open documents in notasEnergia/notasComunicacao and add a member template SomaNosComplementos. It folds each row into the complement matching its CST, rate and account, with the value being base × rate / 100. GeraRegistro1011 gets two flags: NFC-e has no participant, and the document may lack items. AvisoDados centralises messages so that the window and the command line both show them. Tests should check that a row with no account yields one warning naming the document and item. They should also check that an account's 0500 appears once, that C501/C505 sums group correctly, and that a scenario's file-check findings stay within what that scenario allows.